The colouring tests for the editor view have grown long and overlap with other view tests. They check cases twice (several columns on the same lines, keystrokes that prove the same recolouring again), and they keep a broad caret, selection, scroll, undo and modified-state check that does not belong with colouring. The suite is slower to read and to run than it needs to be. Trim the colouring tests to the cases that each prove something distinct, keep a failure message that says which line and column went wrong, and still cover roles, immediate recolouring and context changes below the edit.

Today PaintsEachLineByItsRole walks a table of line and column cases. For each case it calls PaintAt(view, line, column) into a Paint value and compares colour and italic in two separate expectations. Some cases add little. Line 6 is probed at column 3 for black and again at column 12 for the table colour. Line 12 is probed at column 4 for step and at column 6 for black, which only repeats what line 5 already shows. I will drop those and keep one probe where the role changes. I will fold the two expectations into a single comparison of PaintAt(line, column) against a pair of colour and italic, with the helper taking the fixture's view itself. Then a failure reports both halves at once under the SCOPED_TRACE that names the sample line and column. The support header has to offer that two-argument form that returns a pair. That is probably a small change there, and any other callers of the old form need a look.

EveryKeystrokeRecoloursAtOnceWhatItChanged starts from four lines. It splits "Scenario: s Given a" with Shift+Return, then types '#' and takes it back, then deletes once more. The comment toggle proves the same thing as the split: one keystroke recolours its own line at once. The second backspace only re-proves that a table line keeps its colour. Two lines are enough: "Scenario: s Given a" and "  | x |", with the caret at line 0, column 12. After the break, Lines() should read "Scenario: s ", "Given a", "  | x |", and line 1 should be a step. One backspace should join the lines again. Line 0 is a heading once more, and the table row, now line 1, keeps the table colour at column 2. That covers both directions of a keystroke: it creates a line and it removes one. I compare Lines() to a QStringList rather than the whole CR LF text. That keeps the check about line content, and the line-break handling is tested elsewhere.

The comment above TypingChangesTheContextOfTheLinesBelowAndBackAgain says the same thing as the test name. I can shorten it to the part the name leaves out: the effect reaches as far down as the change of context goes, and comes back when the typing is taken back. The test body stays as it is.

KeepsCaretSelectionScrollUndoAndModifiedState builds 300 lines, shows the view on screen, types, sets a selection and scrolls. It then calls RefreshAllLines, ColorLines and ApplySettings, and checks that the selection, first visible line, undo steps, modified flag and text are unchanged and that undo takes back the typing. That is a test of view state across refreshes and settings, not of colours. It is also the only user of std::tuple here, so the include goes with it. The command tests are gaining a tuple include, so this kind of check probably ends up there or in a smaller form. I should confirm that ApplySettings and the undo-not-a-colouring guarantee stay covered somewhere, and not just disappear.

For edge cases, the description at column 0 on line 3 and the doc-string line at column 0 on line 8 must stay. They are the cases where a role starts at the very first column, and italic matters only for comments, so the comment cases keep it. I should also check that removing line 6 column 3 still leaves a black probe between a step and a table. Line 5 at column 10 gives that.

The tests should pin down the following. Every role is painted with the right colour and italic at a representative column. A line break and a backspace each recolour their own and the neighbouring lines immediately. Changes of context below the edit follow the typing and revert with it.